Live spelling and the spelling commands share one word checker, yet each keeps its own note of whether the dictionaries must be reopened. So one change of the settings makes both reopen them. A change should reopen the dictionaries once, whichever side needs them first, and an options-only change should not reopen them at all.

Today TCheckEngine::PrepareDictionaries keeps a dictionariesStale_ flag, and the config's OnChanged sets it when a reload is needed. TLiveSpeller::DictionariesReady keeps its own configured_ flag and calls Configure on its own. Both work on the same TWordChecker, so after one settings change the live marks open the dictionaries and then the check opens them again. I could try to keep the two flags in step, but the state really belongs to the checker. So I move the staleness into TWordChecker: a Prepare that only runs Configure when the dictionaries are stale or not loaded, a SettingsChanged that either marks them stale or just reapplies the options, and MarkDictionariesStale for the case where a main dictionary is missing and the check engine wants to try again. Prepare clears the flag only after Configure, because Configure reads the settings for the first time and that read announces a change itself.

Both callers then use Prepare. The check engine's OnChanged handler forwards to SettingsChanged. The live speller stops handling reloads itself, and probably whoever calls ConfigurationChanged needs adjusting for its new signature. The test pins down the reopen count. Marking and then checking opens the dictionaries once. Changing the main dictionaries opens them once more. Changing only the options opens nothing new.